Several windows each carry their own copy of the catch-and-show-a-box code used when a command fails. The copies differ only in title and message prefix. I want one shared way to report a failed window command, so every window behaves the same and further copies stop piling up.

Right now mnuPrintIndex_Click wraps PrintBitIndex in a try/catch on std::exception. The catch shows a Critical, Ok-only box titled "VELDRA" that reads "The bit index could not be printed. " followed by what(). After the catch, Ladder_Paint runs. The print form's Printing template repeats this with the prefix "The book could not be printed. ". frmMain has a Guarded helper and ProgramEngine has GuardWindow, and both show what() under "Veldra" with no prefix. I'm putting a single ReportWindowErrors in platform/window_errors.h. It takes the body, an optional title that defaults to "Veldra", and an optional prefix. Every caller switches to it and the local helpers go away.

Ladder_Paint has to keep running after a failure, so the call stays outside the report. Whatever the body did before it threw stays done. The test should check the default title, the default empty prefix, a custom title plus prefix, Critical and Ok on every box, and that a body which succeeds shows no box.